The splash poster's pan start logic is copied in three places: the per-frame update, the loading-splash presenter, and the player-window preview. Each checks whether the pan has never started or a restart was requested, then records the current time and clears the request. The copies already differ in statement order. Any future change to when the pan restarts would have to be made three times. The behaviour should live in one place, with nothing visible changing.

Right now OnUpdate, PresentLoadingSplash and the preview branch of RenderPlayerWindow each test `splashPanStartTime < 0.0 || splashPanResetRequested`. When that is true, each sets splashPanStartTime to the current engine time and clears splashPanResetRequested. The player-window copy clears the flag before setting the time. The others set the time first. Because both are plain member assignments, the order makes no difference. The real risk is drift: someone adjusts the reset rule in one caller and forgets the others.

I'll add one member, StartSplashPanIfDue(double now), declared beside the other splash helpers in the header with a short comment. It returns early when the start time is already set (>= 0.0) and no reset is pending. Otherwise it records `now` and clears the flag. That early return is just the negation of the current condition, so behaviour is the same. The helper takes the time as a parameter instead of the Engine. That way each caller keeps using the timestamp it already read, and PresentLoadingSplash still uses the same `t` for PresentDue. A test should check three things. A negative start time becomes `now`. A pending reset moves an existing start time forward and clears the flag. When neither condition holds, an existing start time is left untouched across calls.